The hover readout over the spectrogram and spectrum doesn't always match what the pixel under the cursor shows. The frequency is read at the pixel's edge, not its centre, so the frequency and dB/Hz values can disagree with the drawn colour or curve. The readout should describe exactly what the pixel displays.

Today `hoverText` converts the cursor position with `f.valueAt(p.y())` for the spectrogram and `x.valueAt(p.x())` for the spectrum. It treats the integer pixel coordinate as the frequency, which is the pixel's edge. The bins a pixel shows lie around its centre, so the reported frequency sits half a pixel off from what is drawn. I'll read at `p.y() + 0.5` and `p.x() + 0.5` instead. I considered shifting the axis maps themselves, but that would move every other user of `AxisMap`. The panel mouse test that compares against `f.valueAt(at.y())` needs the same half-pixel offset.

The spectrogram's `valueAt` also has to agree with the rendered image. I still need to check that it picks the same bins the renderer does. The spectrogram test should pin this down. For every row of the plot along the centre column, it should assert that `valueAt` returns a value. It should also assert that mapping that value, minus the window-power correction, through `mapColorRgb` reproduces the pixel's colour exactly. Running this across all FFT sizes covers rows where bins are narrower or wider than a pixel.